Several test files each carry their own hand-written polling loop: deadline arithmetic, a check, then a sleep. The copies differ slightly in comparisons and poll intervals, so they drift apart and cost effort to read. Waiting for a condition until a timeout should be written one way across all the test helpers.

In this file, endsWithin(pid, seconds) computes a steady_clock deadline from the seconds, then loops while the process has not ended. It returns false once the deadline passes and otherwise sleeps 20 ms. Other tests repeat the same pattern with small differences, using > against >=, 1 ms, 2 ms, 10 ms or 50 ms sleeps, and 10 s or 20 s limits. I mean to share one helper taking a predicate, a timeout and an optional poll interval. Here it reduces to a lambda calling ended(pid), with the same millisecond conversion and 20 ms interval, so the timeout and polling stay as they are.

The helper's contract is what matters. It must check the predicate before it ever sleeps, so an already-ended process returns true at once. It must report false only after the deadline passes. The exact boundary comparison is the part I need to keep consistent with the old loops. The same include goes into the child-process, JACK probe, tick timer, MIDI relay, bridge and capture tests. The helper itself deserves a small test of both outcomes, a predicate that turns true and one that never does.